The editor has no commands for making and working with a block's symbol, so a hierarchical block can't be turned into a placeable part from the menus. The main window should offer these commands like the other command groups, so users can build and place block symbols from the UI.

Today the main window constructs each command group, such as files, editing, clipboard, pictures and models, as a unique_ptr member. Each one registers its handlers into a shared CommandHandlers map before build_menus and build_toolbar run. Symbol commands exist as their own group, so I include their header, create the object after models_, and call add_to on the same handlers map so its menu identifiers are wired before the menus are built. The header needs a forward declaration, the symbols_ member and a symbols() accessor matching models().

I keep the existing pattern rather than folding these into ModelCommands, because the grouping is per concern. Registering before build_menus matters, since menus are probably built from whatever handlers exist at that point. The netlist side must now treat a part placed from a block's generated symbol, with no value and no template, as an X instance of that block's subcircuit. A test should pin down the node order, the subcircuit name, the added X prefix, and that a part's own value still overrides the subcircuit name.